The wrong-key test in the ZuMemoryBuffer tests demands that deciphering with the wrong key succeeds. That is incidental, not a promise: if init ever reports an error for a mismatched key, the test fails even though the text still isn't given away. The test can also pass for the wrong reason, because it never shows that the same secret deciphers with the right key. I want the test to check only that the wrong key doesn't yield the text, whether init fails or returns garbage, and that the right key still does. The repeated decipher-and-compare steps should also read more simply.

Several tests repeat the same four steps: make a ZuMemoryBuffer, call init with the secret and a key, assert that it returns 0, then compare clearText against the expected string. LengthForms and the copy test do this. So does AWrongKeyDoesNotGiveTheText, where the ASSERT_EQ on init with kOtherKey ties the test to init returning 0 for a wrong key. That is stricter than the property the test is named for. The test also never shows that the secret deciphers with kKey, so its EXPECT_NE could pass because deciphering is broken altogether.

I'll add a small helper near clearText that takes a secret and a key and returns the deciphered text. When init returns non-zero it returns a fixed marker, u"<failed>". That turns both outcomes into a string to compare. In the wrong-key test, a failed init gives a string that is not u"tiger123", so EXPECT_NE holds either way, and the test no longer depends on how init treats a mismatched key. A second expectation, that deciphering with kKey gives u"tiger123", anchors the negative check. I prefer this to keeping the inline ASSERT_EQ and duplicating the test for each outcome. The marker can't collide with any expected text in these tests, because none of them expects that literal.

In LengthForms and the copy test, the helper replaces the inline steps, and EXPECT_EQ against the expected text still catches a failed init: the marker won't match, and the failure message shows it. What changes is that a failed init no longer aborts the test the way ASSERT_EQ did. In LengthForms the loop now goes on to the remaining cases, which is fine and probably more useful. The ASSERT_EQ calls on set stay as they are. The round-trip test near the top and the misuse test keep their own structure; I'm only touching the places that repeat the pattern.